The fault-injection tests for archive creation check that every failed call leaves the folder in a sound state and that a clean run makes a whole archive. They never check the order of operations, though. A run could rename its temporary file onto the final name before the data reaches disk, and every test would still pass. A crash at that moment could leave a named but incomplete zip, tar, gz or set of numbered parts. The tests should require that each file a run puts in place is synced before it takes its name.

Today `failEveryCall` lays out the folder, runs the operation once with faults watching to count calls, and checks `outcome.made`. It then asks `whole` whether the archive is complete, and afterwards fails each counted call in turn. Nothing in it looks at what the calls were or in what order they came. The fault layer, however, now keeps an ordered log of counted calls, with lines such as "fsync /path" and "rename /from -> /to". It also resolves descriptors to real paths through /proc/self/fd, so the log can show whether an fsync of the temporary file came before the rename onto the target.

I give `failEveryCall` a new parameter, `placed`, listing the files the run puts in place. I take `faults::log()` right after the clean run, before `faults::stop()`, because stopping may clear or end the recording. After `outcome.made` is verified, I assert `faults::syncedBeforePlaced(calls, p)` for each placed name. On failure the message includes the whole call log, so the bad order is visible. I considered checking the order inside each `whole` lambda instead, but that would spread the same logic over every test. A list of names passed to the shared helper keeps the rule in one place and makes each test state plainly which files it commits.

Every caller then has to pass its names. That means `{zip}`, `{tar}` and `{gz}` for the single-archive tests, `{archive}` for the quarn-cli tar kinds, and `{part(1), part(2)}` for both numbered-part sets. For the parts, each part is its own placement, and each must be synced before its own rename, not just the last one. The zip fault test in another file handles a variant where a second name means the new data is written over the zip in place. There an fsync of the zip itself is accepted. The helper here has no such escape, so these runs must really go through a rename. That is probably true for the page and CLI paths, but worth confirming.

The test should pin down that the fsync on the temporary file precedes the rename onto the placed name in the clean run's log. The log holds at most 8192 lines, so a very chatty run might lose the rename. If a check starts failing for no clear reason, the log size is worth a look.